The tray icon on the library window gets its events by swapping out that window's procedure. It stashes the old one in a window property and restores it when the icon goes away. That is fragile: anything else that touches the library window's procedure can be overwritten or left stale. The tray callback also reaches the program only through the global `gProgram` pointer. I want the library window's own procedure to hand tray messages on while the icon exists, and nothing once it is removed. The icon's callback should talk to its program directly.

Today `onLibraryWindowCreated` adds the icon with `tray.add` and registers a captureless lambda that forwards codes through `gProgram->onTrayEvent`. The library window is created with an empty message handler in both `onMainWindowCreated` and `openLibraryWindow`. Tray messages therefore only arrive because the tray subclasses the window. The existing test shows this: it reads a "WinProc" property, expects `GWLP_WNDPROC` to differ while the icon is up, and expects the old procedure back after `remove`. Subclassing an already-owned window this way is the root of the fragility.

My fix is to give the library window a real message handler, a new `libraryWindowMessageHandler` member. It first offers each message to `tray.deliver(message, lParam)`, returns 0 if the tray consumed it, and otherwise falls through to `DefWindowProcA`, as `mainWindowMessage` already does. Both creation sites must pass it, or a library window reopened through `openLibraryWindow` would lose its tray events. The handler is a lambda capturing `this`, so the tray callback can capture `this` too and call `onTrayEvent` directly. `gProgram` is then only needed for the engine and skinned-menu callbacks, and its comment should say so. The tray side must gain `deliver` and stop subclassing. That work is in the tray code, and I still need to check that `deliver` answers false once `remove` has cleared the owner.

The test should drop the procedure-swap checks. It should send message 11685 with `WM_LBUTTONUP` and see the handler show the library window while the icon exists. After `remove`, it should see `ownerWindow()` null and the same message do nothing. The file's header comment should describe delivery through the window's own procedure.